Today the only way to get the plot report of a saved spectrum as a PDF is to open the window, load the file and press "Plot". That cannot be scripted or run on a machine without a display. I want a command-line option, `--report-pdf FILE.dat OUT.pdf`, that writes the same report straight to a PDF file and then exits, like `--export-ascii` already does for text. If either name is missing or empty, it should refuse with a clear one-line usage error rather than quietly starting the window. The option should also appear in the usage text.

`parseOptions` walks the arguments and fills `Options`. Most two-file options, such as `--convert` and `--export-ascii`, read their names inline and then set `o.error` when either one is empty. `--analyze` is the exception: its reading sits in `parseAnalyze`, which takes the two names only when `i + 2 < args.size()` and writes `o.error` itself. Nothing in the parser knows about a PDF report, so the new option needs its own branch.

The new option has the same shape as `--analyze`: two names after the flag, and neither may be empty. I give it a small helper and change the `--analyze` one to match. Each helper returns the error text, an empty string on success, and the call site assigns it to `o.error`. That keeps the branches in `parseOptions` to one line each and puts the message next to the check it belongs to. Copying the `--export-ascii` inline style would work, but `parseOptions` is already long. Because the call site now always assigns, a valid `--analyze` or `--report-pdf` writes an empty string into `o.error`. I still need to check that the loop stops at the first error, so that a later valid option cannot wipe out an earlier one.

The edge cases are a missing second name, where the bound check fails and the fields stay empty, and an explicitly empty argument. Both must produce "--report-pdf needs a spectrum file and a PDF file". An empty name matters because, as the `--export-ascii` comment notes, it would otherwise start the window. The help text gets an entry written to match `--export-ascii`.

Other parts have to follow. `Options` needs `reportPdfIn` and `reportPdfOut`. Wherever `--export-ascii` is acted on, the program has to render the report to the file and exit. The way the analyze tests start the executable is being moved into a shared `runDetkit`, probably so a report test can reuse it. A test should check that a valid spectrum gives exit code 0 and a non-empty PDF. It should also check that a missing or empty name gives the usage exit code, which is probably 2 as for the existing usage refusals, with the message on stderr.